Tracing beams through solids with many flat faces costs more than it should. For every leg, each planar face gets its own full line-plane intersection, even when many faces lie on parallel planes. Every candidate point is then passed on to the containment check, including points nowhere near the face. We want these traces to be noticeably cheaper, with exactly the same crossings and endings as today. We also want a scene option that turns the shortcut off, so results can be compared directly. Tracing should still allocate nothing per leg.

Right now `ComputeIntersections` walks every face of the current solid. Faces of kind `Other` go through `GetIntersection`. Every other face goes through `ShapeLineCandidates`. Any candidate whose parameter is at least `behindLimit` is handed to `add`, with the "ahead" flag set by comparing against `aheadLimit`. Planes are just one case of the generic candidate path. So each planar face repeats two dot products that its parallel neighbours have already computed. A box-like solid has three normal directions, each shared by two faces. Also, nothing rejects a point far outside a face before it moves on, and probably there it meets the more expensive `Contains` test.

My plan is to let the scene group plane normals into shared directions. Each planar face gets a direction index, a sign and its offset. For each ray I compute the direction and origin products once per direction and keep them in two member buffers. I size those buffers in the constructor from `LargestPlaneDirectionCount`, so a trace still allocates nothing per leg. A face whose normal is the opposite of its direction uses the stored products multiplied by the sign. Because the sign is exactly ±1, that negation is exact, and the per-face arithmetic gives the same value as computing with the face's own normal. I could have cached products per face instead. That would give no sharing, and sharing is where the saving comes from.

The inline plane test has to follow `PlaneLineCandidates` step by step. A ray with an along-normal product below 1e-11 in magnitude is skipped. The parameter is minus the signed origin product plus the offset, divided by the along-normal product. I write the behind check as `!(t >= behindLimit)` so that a NaN is rejected too. The point is built from the origin and the direction exactly as the candidate code would build it. Normals that differ only in the sign of a zero component may be merged into one direction. As the scene's comment says, that changes a product only where it is zero, and then the plane yields no point either way.

The second saving is the bounds check. `SurfaceShape` now carries a padded axis-aligned box, and `IsOutsideBounds` rejects a point only when the face's `Contains` would certainly be false. A NaN coordinate counts as outside. I apply the check in both the inline plane path and the generic candidate loop. The `Other` path stays as it is. When culling is off, the scene clears `bounded` and gives each plane its own direction, so the old behaviour can be restored for comparison.

A test should trace the same beams with culling on and off and require identical crossings and endings. The cases worth covering are faces on opposite-normal parallel planes, rays running along a plane, rays starting on a plane, hits just inside a face's padded box edge, and faces whose box cannot be made finite.